Saving a package fails in an unhelpful way when the process hits its file size limit. The user should instead get an ordinary save error ending in "File too large", and the existing package must be left exactly as it was, as already happens for a full disk. While in this area, the helper that records archive failures is awkward. Callers have to compare its result against zero to get a yes/no answer, and that is easy to get wrong. The leftover committed flag and its accessor should go if nothing relies on them.

The fail helper in PackageFile records a libzip error with zip_error_set. When it is given a non-empty message, it also stores that text in m_failure. It returns -1, which is what the zip_int64_t paths of the source callback need. Most callers, though, are bool functions: statTarget, openRead, beginWrite, flush, write and commitWrite. Each one writes "return fail(...) == 0;" to turn -1 into false. It works, but it reads backwards, and nothing stops a new caller from forgetting the comparison. statTarget's Create branch avoids the idiom by calling fail and then returning false on a separate line, so the file already uses two styles. Callers also pass systemError(errno) as the message or an empty QString, so the "should the user see this" decision is hidden in whether a string was built.

I want fail to return bool (always false) and take a flag saying whether to explain, deriving the text itself from the same error number it passes to libzip. That makes every bool caller a plain "return fail(...)". It also guarantees the user-facing text and the libzip system error always describe the same errno, rather than trusting each caller to repeat errno twice. A header comment will say what the flag means. The alternative would be to keep the zip_int64_t return and add a bool wrapper, but that leaves two entry points for one job. Only two places really need -1, both in read, so they are easier to handle locally.

Those two spots in read change behaviour only in form. When m_readFd is negative, read records ZIP_ER_INTERNAL without explanation and returns -1 explicitly. When pread fails after retrying on EINTR, it records ZIP_ER_READ with the errno explained and returns -1. The Create-mode cases must stay unexplained. statTarget's ENOENT is how libzip learns there is no archive yet, and openRead's ENOENT in Create mode is expected too. Neither should leave a message in m_failure. The EINVAL cases for non-regular files and the internal errors stay unexplained as before. In commitWrite, a failed flush has already set m_error, so reading back zip_error_code_system and then calling fail with explain on that code keeps working. The same goes for the rename and fsync errors and for the directory fsync.

m_committed is set in commitWrite just before releaseOldPackage and exposed through committed(). I believe nothing reads it any more, so I'll drop the member, the accessor and the assignment. I still need to search the project for callers of committed() before removing it.

For the file size limit itself, the write path in this file already turns a failed writeAll into fail(ZIP_ER_WRITE, errno, systemError(errno)). So once a write past the limit comes back as an error rather than a signal, the text should probably be strerror's "File too large" and the temporary file gets rolled back. Making sure the signal is ignored is a separate concern and probably belongs wherever the archive is driven from. I'll need to confirm it is handled there.

The test should create a package, stage a directory holding a file of about 3,000,000 bytes, and lower RLIMIT_FSIZE to 1 MiB around packDirectory only. It must restore the old limit before any assertion can bail out. It should then check that packing fails, that errorString equals the usual save error with "File too large", and that a snapshot shows the package unchanged, mirroring the full-disk test.